The feed-parsing throughput benchmark always takes the best of seven rounds over a generated 5,000-item feed, about 10 MB. When the benchmarks only need to be checked for whether they still build and run, as on CI or after a refactor, that is slow for no benefit. It should accept `--quick` and then take a single round, like the other benchmarks that are getting a quick form. Its existing `--cold` switch should keep working, and should work whether or not `--quick` is also passed. The header comment should state the number of rounds in both forms.

Today the round count is a file-level constant, `rounds = 7`. `bestSeconds` loops over it for each of the three measurements: our parser with `makeEpisodes`, the bare pugixml in-place parse, and the QXmlStreamReader token pass. The only switch is `--cold`, and it is found by comparing `argv[1]` with "--cold". That check only works when `--cold` is the first argument, so adding `--quick` next to it would break whichever one came second.

The benchmarks are getting a shared quick form. The others now ask `BenchSupport::quickForm(argc, argv)` and shrink their work from there. For this one, shrinking the feed would change the figure itself, since it is throughput on a feed of about 10 MB. Cutting the rounds to one keeps the same measurement and just makes it noisier. That is acceptable, because the quick run only has to show that the benchmark works. I make `rounds` a local in `main`, set to 1 or 7, and pass it into `bestSeconds` as a parameter, the same way the other large-feed benchmark now passes it to `bestMs`. The alternative is a mutable global set from `main`, but that hides the dependency. The parameter also keeps all three measurements on the same count.

For `--cold` I switch to `BenchSupport::hasOption` so that argument order no longer matters. I assume `hasOption` scans all of argv; that still needs a check in BenchSupport.h. I also assume `quickForm` only reads argv and does not need a QCoreApplication yet, because here it runs before any Qt object exists. I include BenchSupport.h, which this file did not use before. The mallopt settings still depend only on `cold`, so `--quick --cold` gives a single round on the allocator's defaults.

The header comment should say "best of seven rounds; --quick takes one round." To verify, I run the benchmark with no arguments, with `--quick`, with `--cold`, and with `--cold --quick` in both orders. Each run should print the same item and token counts as the full run. The cold runs should still show "(cold allocator)" in the feed line, and the quick runs should finish in roughly a seventh of the time.